Running `kova --records` today prints only the best and most recent games kept, or with `--json` every game as one JSON object. There is no quick way to see progress over many games in the terminal without exporting the JSON and plotting it somewhere else. I want `--records` to accept a `--chart` option that shows grade, level and section times across the kept games as a chart. It should be refused without `--records`, refused together with `--json`, and listed in the usage text like the other records options.

The option parser in this file keeps a `Flag` enum, a table of `OptionName` entries that map each spelling to a flag and an optional value name, a `store` function that copies each seen flag into `Options`, and `checkPlayerFiles`, which checks which flags may go together. The records mode already has two modifiers, `--json` and `--rebuild`. Each is a flag with no value, and each is rejected with "needs --records" when given on its own. A chart view is a third way of presenting the same records data, so it belongs in the same family.

I add `Chart` to the enum. Its position matters because `FlagCount` comes from `Flag::Version` + 1 and the `seen` array is indexed by the flag's value, so Chart has to go before Version. Putting it just before `Help` keeps `Version` last and keeps the count right. The table entry takes `nullptr` as its value name, since the option takes no argument. In `store` it sets `options.chart = true`. `Options` is declared elsewhere, probably in a header, and needs a new `chart` bool defaulting to false. The code that prints records also has to read that field and draw the chart. That renderer is the real work and lives outside this parser.

For validation I follow the `--json` pattern: `--chart` without `--records` fails with "--chart needs --records". Chart and JSON are two output formats for the same data, so asking for both is contradictory. I reject that pairing outright with "--chart cannot be used with --json" instead of silently letting one win, because a script that passes both has made a mistake. `--rebuild` still combines with either one, since it changes the index and not the output. The existing loop that bans player-mode flags alongside `--records` stays as it is, and Chart is not added to it because it is a records flag.

The usage synopsis changes to `[--json | --chart]` to show that the two exclude each other, and the option list gets a line describing the chart as grade, level and section times. I still need to check whether a man page or README repeats this usage text.

Tests should cover four cases. `--records --chart` parses and sets `chart`. `--chart` alone gives the "needs --records" error. `--records --json --chart` gives the "cannot be used with --json" error, in either order of the two flags. `--records --chart --rebuild` is accepted. It is also worth asserting that `--version` and `--help` still parse, which catches a mistake in the enum order.